The helper that turns a resource key into display text has a name so generic that a call reads like "some text", not "look up this key". Window titles, captions, tooltips, column headers, menu names and the error box title all go through it. Helpers such as criarRotulo or criarBotao take a plain const char*, and it is unclear whether that is a literal or a key. I want every resource lookup in the application to say plainly that it is one, with no change to what users see.

Today every user-facing string in these forms comes from a call like Texto(Recursos::TituloDefletor) or Texto(GrupoDados). The same call is made inside small builders such as criarRotulo, criarBotao and criarRotuloDiagrama, and they pass their const char* parameters straight through. The main window, the diameter dialog, the arrow dialog, the about box and the application object all work the same way. Nothing is broken at runtime. The trouble is reading the code: a bare Texto(texto) inside a lambda does not tell me that texto has to be a key into the resource table and not literal text.

The name also sits badly next to its neighbours. The application code already has TextoErro, which builds a message from an error string, and MensagemExcecao, which does the same from an exception. Texto looks like part of that family, but it does something different: it resolves an identifier. Its single const char* argument makes it easy to pass a literal by mistake and not notice until the screen shows the wrong text.

I'll rename the lookup to TextoRecurso and change every call site in one pass, in this form and the others that use it. I'm not keeping Texto as a forwarding alias. If the old name stays, new code will keep using it and the difference will blur again. If it goes, the compiler lists every call I missed, and that matters because the calls are spread over many files. I considered a stronger type for the keys, say a dedicated struct in place of const char*. That would mean changing how Recursos declares its constants and every builder signature, which is a much bigger change than the readability problem calls for, so I'm leaving the types as they are.

These cases need care. The builder parameters named texto or dica in criarRotulo, criarBotao, criarRotuloDiagrama and the rotulo lambdas stay const char*. Only the lookup they feed changes. The initializer lists for the tree-widget columns in montarListas hold several lookups each, and all of them move together. The preview caption passed to VisualizarRelatorio and the error box title in CaixaErro are easy to overlook because they are not widget constructors. The gamma label in the main window is another lookup that has to follow. The declaration and definition of the function itself, probably in a shared header and source, need the same rename. Any other file that still calls the old name will fail to build, which is what I want.

Behaviour should not change. The same keys go to the same lookup, so every caption, tooltip, title and column header stays identical. The property stored as "Category" on actions keeps the same value. The application name set in TAplicacao stays the same; it is set as the name only, since a display name would be appended by the window system to every caption.

For tests, I want a check that resolving a few representative keys gives the same strings as before: a window title, a button caption and a column header. If there are widget-level tests that find objects by name, such as btnOk, ListView1 or frmDefletor, they should still pass and can assert the visible texts. A clean build with the old name gone is itself the proof that no call site was left behind.